Loading closed Health, OD and MACT claims is slow and wasteful. The service decodes each large answer into a JSON array on a worker thread, and the claims cubit then converts that array into records on a second worker pass. Closed-claim fetches should return ready-made records, read once from the answer, with skipped elements and refused claims still logged and failures still thrown.

Today the three closed fetches return a Json array. On a worker thread the service decodes the whole answer with BackendAnswer::ofRead. It takes either a bare array or an array under "data" and copies only the objects into a fresh array. ClaimsCubit then hands that array to QtConcurrent::run with ClosedClaimReaders::readHealthList or readMotorList. So every closed list is materialised as a full Json tree, copied, and walked a second time, with two thread hops. I want the service to read records straight from the reply bytes in one worker pass and return ClosedClaimReaders::Result of HealthClaim, MotorClaim or TPPClaim. Health claims keep their own rules and the other two keep the claim store's stricter ones.

That means the readers header moves out of presentation into data/models, since a data service cannot depend on a cubit-side header. The cubit drops its QtConcurrent step. It counts what it received as records plus skipped. Non-object elements are still logged as skipped in the service. Claims the rules refuse come back as reasons for the caller to log. An answer with no list must still throw, never read as empty. Tests should check the claim numbers of the returned records and that failures keep their message.